The decision whether picture links point back to each picture's own folder (the "RELLINKS" option) is made by comparing the raw option value to 1 in the main window. If other code reads that option too, these checks can drift apart and disagree. This rule should be defined once and shared, so folder keys always follow the same link mode as the written output.

Right now `frmZentra::useFolderKeys` reads `gOption.getIntVal("RELLINKS")` and treats the value 1 as "links come from the output folder". It passes the result to `m_selected->setFolderKeys`, so pictures with the same name in two folders count as two pictures. The meaning of "RELLINKS == 1" is hard-coded here. The catalog writer probably makes the same decision in its own way, and if the value set ever grows or changes, the two would quietly diverge.

I want to move that interpretation into a small `cPictureLinks` helper with a `fromOwnFolders(const options&)` query, and have this form call it. The form's behaviour stays the same as long as the helper returns true exactly when the value is 1. I still need to check that other readers of RELLINKS, such as the writer or the settings dialog, switch to the same helper. A test should pin down that 1 maps to true and that 0 and any other value map to false, matching today's equality check.